The debug console's 26 programmable buttons are saved to a buttons file, but that file is read back only up to a fixed size limit. Today a button's caption or command can be as long as the input box allows, so a few long texts push the file past the limit and the next start cannot read it. The buttons' programming is then lost. Each caption and command should be bounded, so that the file the console writes is always read back whole. Over-long answers should be refused with a clear message, and over-long texts in a hand-made file should be cut and reported.

Right now askStorable only checks storableText. It refuses characters beyond Latin-1 and line breaks, and it ignores length. loadButtonsFile reads the file with readTextLines, which stops at MaxTextFileBytes, and saveButtonsFile writes 52 lines, desc and adon for each of 26 buttons. The write side has no length bound, so what it writes can be larger than what the read side accepts. I want the bound in the header next to WatchedMax: ButtonCount = 26, 2 × 26 lines, and a worst-case overhead per line taken from sizeof("desc26=\r\n") − 1. ButtonTextMax is the limit minus all overheads, divided by 52. A static_assert confirms that 52 lines at the bound still fit. I count one byte per character, which holds because storableText already forces Latin-1. ButtonCount also replaces the literal 26 in both arrays and in the load and save loops.

I could truncate silently while saving, but then a user's text would change behind their back. I prefer asking again: askStorable checks the length first and shows a message naming the answer's count and the bound, then runs the existing storableText check. Loading is a separate case. A hand-made file can give one text far more than its share and still be under the limit. Written back with all 52 lines, that file might not be. So on read I cut any text longer than ButtonTextMax and log a line in Memo_recu that names the key and the bound.

Tests should fill all 26 buttons at exactly the bound. The input answers should include the 32767-character maximum and bound+1 characters, and each must be refused with a warning that contains the bound. Then check that the written file fits the limit and reloads identically. A second test uses a file of exactly MaxTextFileBytes with one huge desc1. It checks the cut message, that the rewritten file fits, and that the next start reads it.